The test EndAtOnceRemovesTheUnfinishedFrameBeforeItsMessage starts kelvara held in a rename by writing out its own shim environment, arguments, wait loop and expected frame names. All of these repeat what a stuck_runs entry and start_stuck already describe. If the shared case changes, this test can quietly drift from it. It should start the program through the same shared path and expect the same frames as the matching table entry. It still needs to add the extra shim setting that blocks the log write, which the shared start cannot accept today.

At present start_stuck builds the environment from shim_env with only the KELVARA_SHIM_BLOCK value of the case. It starts kelvara with the case's args and then waits until the shim reports it is blocking. EndAtOnceRemovesTheUnfinishedFrameBeforeItsMessage does not use it. It writes its own KELVARA_SHIM_BLOCK=rename:korvite_shot0002.tga, adds KELVARA_SHIM_BLOCK_WRITE=korvite.log, passes {"-m", "-r"}, and polls for "kelvara_shim: blocking in rename" or for the child having stopped. At the end it compares shots_in against a literal pair of names, korvite_shot0000.tga and korvite_shot0001.tga. The only reason it bypasses the helper seems to be that one extra variable.

The small fix is to let start_stuck take a list of further settings, empty by default, and append them after the block setting. Existing callers then keep their behaviour. I prefer this to a second helper or to a new field on StuckRun. The log-write block belongs to this test's scenario and not to the held-in-rename case itself, so other users of that entry should not pick it up. Appending instead of replacing means the case's own block setting is always present.

The test then takes a reference to the rename case, which is probably stuck_runs[1]. I need to confirm that this entry really has the rename block on korvite_shot0002.tga, the -m -r arguments, and frames of 0000 and 0001. Otherwise the test would change meaning. I also need to check that start_stuck's blocking line and its handling of a child that exits early match what the old inline loop accepted, so a failure still surfaces as an assertion and not as a hang. The final expectation becomes in_rename.frames instead of the literal list. The check on hidden_in, one hidden file while the program is held, stays as it is.

What the test should still pin down: for each signal case, the unfinished hidden frame is gone, only the finished frames remain, and the message shows on stderr. With the frames taken from the table, the test and the shared case now agree by construction.